When the left button's release never reaches the track element, its drag never ends. This happens if the button comes up outside the window, input moves to another program, or a dialog takes the mouse. That applies to the time grip and to the brightness strip. The element keeps believing it is dragging, the value is not committed, and queued work that waits for the drag to finish can stall. A lost release should end the drag and commit its value, as a normal release does.

Right now the element tracks its drags only through its own flags. GripPress sets dragging, the strip's press in eventFilter sets gradientDragging, and the matching release clears them and commits. CommitPending also clears them when the control commits a pending edit. If the release goes elsewhere, nothing tells the element, and the central top-level machinery has no record that a drag is in progress. The shared TopLevel module now offers a Drag object. Its owner begins it with an end callback and ends it on release. While any drag is registered, a watcher ends it on a spontaneous move with the left button up, or when the application goes inactive. I'll give the element one drag_ member for whichever drag runs, because grip and strip never run at once.

Each Begin passes CommitPending(nullptr) as its callback. That path already clears the right flag and commits time or brightness, so a lost release behaves the same as a normal release. Every place that clears dragging or gradientDragging must also call drag_.End(): GripRelease, the strip release, and both branches of CommitPending. Otherwise the registration outlives the flag. A test should release outside the window and check that the value commits and that no drag stays registered.